Every surface in the simulated scene is plain diffuse colour, and each object's colour is a literal buried in the ray-cast code. Objects are known only by a hard-coded index (0 plane through 4 board). We need surfaces to carry a real description of how they treat projector light, including specular, shininess and mirror-like reflection. Each object should also have a stable name, so scenes can be configured and rendering can grow beyond matte shading.

Right now `cast` hands `take` a fixed Vec3 albedo for each object: the table colour scaled by the wave texture, plus constant colours for the sphere, box and cylinder. `Hit::object` is an integer whose meaning lives only in a comment. I need a per-object description of how a surface reflects. A diffuse albedo is the obvious start, and I also want a specular strength, a Phong shininess and a mirror share, because specular and interreflection effects are what I want the projector simulation to reproduce eventually. So I am adding a `Material` struct, and to `Scene` parallel `names` and `materials` vectors indexed by `Hit::object`. I am choosing that over a switch on the object id, because a switch would keep the colours scattered and would not let a scene be reconfigured from outside.

`Scene::make` fills in the names table, sphere, box, cylinder and board, and gives each the albedo it has today. The defaults are specular 0 and mirror 0, so the rendered output should not change. `cast` reads `materials[i].albedo`, and the plane texture modulates the material albedo instead of a literal. The board branch still needs a look, so that its print modulates `materials[4]` as well. Any shading code that will use specular or mirror still has to be written. A test should check that the image with default materials is identical to before, that `names` and `materials` each have one entry per object id, and that a hit's `object` indexes the right name.